Two painting tests check too little and break for the wrong reasons. The stretched-raster test uses a 2×2 picture and expects exact colours, so it fails once scaling smooths the picture instead of picking the nearest pixel. The file-row test draws with the stock GUI font and only checks that a bold folder prefix has about 10% more ink, so it never checks where the file name lands. I want the scaling test to allow smoothing while still checking each quadrant and both margins. I want the row test to use the dialog's real UI font and check the exact layout of the row.

The current RasterPaint test builds a 2×2 raster with four distinct colours and stretches it into a 40×40 rectangle inside a 60×50 canvas. It then expects exact colour matches at the centre of each quadrant. That only holds for a nearest-neighbour stretch. With halftone-style smoothing, every output pixel from a 2×2 source is a blend, so the quadrant centres drift away from the pure colours. I want the test to stay meaningful under smoothing rather than pin one stretch mode.

I'll make the source 16×16, built from four flat 8×8 quadrants that use the same four colours, stored in a small table. Blending then only touches pixels near the quadrant borders and the outer edges. The sample points at (20,15), (40,15), (20,35) and (40,35) fall well inside flat regions after scaling. I'll compare each of the three channels with a tolerance of 8, so small rounding is accepted but a wrong quadrant or a swapped channel is not. I'm also adding a check on the right margin at (55,25), next to the existing left one. A smoothing stretch that bleeds past the target rectangle would show up there.

The FileListRow test has a different weakness. It paints with GetStockObject(DEFAULT_GUI_FONT), which is not what the dialogs use. Its main assertion compares ink in the first 14 columns against a 10% margin. That shows that something heavier was drawn, but not that the folder part is bold, nor that the file name starts where it should. I'll create the real UI font, "MS UI Gothic" at 9 points, through the helper in Paint.h, and keep it alive in its owning handle for the whole test. That means including Paint.h, and cwchar for wcslen.

For exact checks I need a reference rendering. A local lambda will draw text with plain ExtTextOutW in the same font, transparent background, at a given x and a y of 1. A row with no folder should then be pixel-identical to the reference at x = 4. That pins the 4-pixel left offset, the 1-pixel top offset and the regular weight in one comparison.

For a row with a folder, I check three things. First, "bg\" painted as a row must differ from the regular rendering of "bg\", which shows that the folder part is not drawn in the regular font. Second, the row keeps no ink left of x = 4. Third, the file name sits right after the bold folder text. To get that position, I build a bold version of the font from its LOGFONTW, measure "bg\" with GetTextExtentPoint32W, and render "x.bmp" alone at 4 plus that width. The painted row must match it pixel for pixel from two columns past that start to the right edge, across all 16 rows. Bold glyphs can overhang their advance slightly, so skipping those couple of columns avoids a false failure. This assumes the painter measures the bold part the same way. If the row painter measures differently, the test will say so, which is the point.

The dropped top-row ink check is now covered by the exact equality for the plain case. The later part of the test, which paints the dialog-style rows into a 240×64 canvas, stays as it is.